The updater's unit tests have grown repetitive. Several test functions each build their own fake update server and updater folder for what is really one scenario. Others assert things that are already covered more directly elsewhere: positive signature and key reads are the install's job and are tested through the window, and some cases repeat a loop that follows them. The misbehaving-server cases also need a registered metatype only to drive a data table. I want fewer, denser tests that check the same behaviour, with each fact asserted once, so the suite is quicker to read and maintain.

Right now the download tests are split in two. `headSplitAnywhereLeavesOnlyTheBody` sets up an `UpdateServer` and `UpdaterFolder` and walks `splitAt` from -60 to 1, expecting "finished" and an exact body every time. It then compares the last request byte for byte with `downloadRequest`. `serverThatMisbehavesLeavesAClearState` is data-driven over `test::Served`, which is why `Q_DECLARE_METATYPE(test::Served)` sits at the top of the file. Each of its rows builds a fresh server, folder and `Download` with `stallTimeoutMs` at 500. Each row then checks the outcome text, that the temp file holds what arrived, and that the socket ends unconnected.

Both tests express one idea: whatever the server does, the temp file holds only what arrived of the body, and the connection closes. I will merge them into one `serverAnswers` test that keeps one server, one folder and one `Download`. I set `stallTimeoutMs = 500` once, up front. The split cases end normally, so the timeout should not matter for them. After the split loop I reset `splitAt`. Then I iterate over a plain array of pairs of `Served` and expected outcome, and call `d.discard()` before each run so the temp file starts clean. Using a local array instead of a QTest data table lets the metatype declaration go. The `readyRead` to `sendRest` connection stays live during the second loop. With `splitAt` cleared it probably sends nothing extra, but I need to check `sendRest` to confirm that.

The expected file contents need care. For "finished", which is the case with trailing junk beyond the announced length, the file must equal the whole body and not include the 100000 'X' bytes. For failures it must equal `body.left(qMax(0, closeAfter))`. In the error-page row `closeAfter` keeps its default, and the `qMax` clamps that to nothing written, as before. Every entry uses the same body now, the 5000-byte split body, so I compute the prefix from `body` directly. The socket check stays inside the loop, so each case still has to leave `UnconnectedState`.

I am dropping the byte-for-byte request assertion. The text test still pins the request's start and its Range and Host lines through `downloadRequest`, and the window tests check the Range of resumed requests. `updateList` and `serverRequestAndProgress` both test pure text helpers, so they become `checkAndDownloadTexts`. The empty server setting joins the unusable ones in one loop, because all of them fall back to the built-in server. The trailing-blank version case and `progressText(0, …)` go, while the first-chunk/one-byte test stays unchanged. The bad-head loop passes `nullptr` for the output head instead of a dummy `ResponseHead`. I must check that `parseResponseHead` accepts a null out-parameter when it reports `Bad`.

In `signatureTexts`, the readers' job here is refusal only. Positive `readMinisignKey(key)` and a positive `namesVersion` belong to the install path that the window tests exercise. I will update the comment to say that what the readers accept is tested there. The other checks stay: a truncated key, an empty key, bad signatures, CRLF tolerance, and the version-prefix mismatches.

The same trimming applies to the sibling test files. The window test folds its retry case into the state test and compares `update.ini` bytes instead of reading the version through `clsRWIni`. The category test drops helpers it no longer uses. What the tests must still pin down is this: every head split yields exactly the body; an early close, a stall, an HTTP 500 and oversupply each give their exact message and file prefix; and the socket always ends closed.